The soak test driver still brings up a Qt application, sets QT_QPA_PLATFORM to offscreen and includes the forms application header, just to run a headless simulation. It should run the soak without any GUI setup, so the test no longer depends on the forms layer or Qt.

Right now main prepares the save-slot folders and switches into that folder. It then sets QT_QPA_PLATFORM to offscreen, calls forms::init_application(argc, argv), runs soak(years, seed, promotion, keep_world), calls forms::shutdown_application(), and returns the result. The soak drives the simulation through day_advance with an idle player and monthly checks. Probably nothing on that path needs a live Qt application anymore, so the init/shutdown pair is leftover coupling. I still need to confirm that nothing reached from soak touches forms or Qt. I considered keeping the offscreen setenv as a safeguard, but without init_application it serves no purpose, so I'm dropping it along with the include.

Once that is gone, main simply returns soak's result directly. The build target for this test probably still links the forms library or Qt, and that link should be removed too, which needs a look at the build file. The test should show that the soak binary runs to completion headless, with no display and no Qt linked in, and that it still returns soak's result as its exit code.